The shell program has no automated coverage for changing the station password, so a regression there would go unnoticed. I want a test that drives the Change password dialog the way an operator does and shows three things. A mismatched confirmation is refused with its message even when the current password is also wrong. A wrong current password with a matching confirmation is refused with its message. A correct change is reported as successful and closes the dialog. The test also has to show that afterwards the old password is refused at login and the new one is accepted.

The existing tests start the program through Manager, log in, and drive dialogs with helpers such as WaitForDialog, PressButton, ClickStatic and DialogText. Nothing yet exercises the password change, which is opened through WM_COMMAND 32799 on the main window and shows a dialog titled " Change password". Its edit controls are 1129 for the current password, 1130 for the new one and 1131 for the confirmation. The control that submits is 1132, which I drive with ClickStatic. Each outcome appears as a message box under kMainTitle. Because the dialog stays open after a failed attempt, I can reuse one dialog instance and loop over a small table of cases instead of reopening it for each one.

Order matters. The first case pairs a wrong current password with mismatched new entries and expects "Sorry! passwords do not match!". That pins down that the confirmation is checked before the current password, which is the ordering I want to lock in. The second case keeps the wrong current password but matches the new entries, and expects "Current password incorrect!". The last case uses "marlupe" and expects "Password updated successfully!". After each box I press OK and wait for it to go away, so the next case doesn't pick up a stale window. After the loop I expect the dialog itself to close, since a successful change ends it.

Seeing the success message is not enough, because the new password has to actually be stored. So I log out, request login through command 32783, and type "marlupe". That should raise a refusal box under kMainTitle while the login dialog stays up. Then I type "new1" and expect the login dialog to close. Finally I log out and close. The change persists, so this test probably leaves the password as "new1" for anything that runs later, and I still need to check whether Manager resets the stored state between tests.